Several lines in the model setup file run past the project's column limit or are wrapped differently from how the formatter would lay them out. A single-line loop body and a ternary are examples. The file should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must stay exactly as it is.

In checkSetUpRun, the loop that replaces kGridFileName with gridPath in each reported entry puts its condition and its snprintf on one line, and that line is too long. In setDataDirectory(std::string_view), the conditional that clamps the size to INT_MAX is split with the colon aligned under the question mark. The configured style probably prefers breaking after the equals sign and keeping the whole ternary on one line. Neither form is what the formatter produces, and the same drift runs through other files in the project. So this is best done as one formatter pass, not as edits made by hand.

Nothing semantic changes. The strcmp test, the sizeof bound passed to snprintf, and the INT_MAX clamp stay exactly as they are. I want to avoid "tidying" the loop into something different, for example by adding braces or a range-for. That is a real edit and belongs in its own change. There is nothing new to test. The existing tests should pass untouched, and a format check over the file should come back clean.